The drive table prints a drive's model, serial number and firmware exactly as the drive reports them. A line break in one of these breaks the row, and text that looks like our colour markup recolours the output. Drive-supplied text should always appear as plain, single-line text.

In Drive::ToTable, model, serial and firmware come straight from GetStringProperty and go into the TextTable unchanged. These strings come from the hardware, so they can contain a newline or something like `<c:RED>X</c>`. The renderer probably reads that as a colour tag, and a newline splits the row. Index is generated by us through Unsigned, and I am leaving DevicePath as it is. I want to clean only the three texts the drive reports, through one helper called DriveTextForTable, which probably relies on the escaping in common/Markup.h.

I am not stripping the tags. I escape the colon instead, so `<c:RED>` prints as `<c\:RED>`, which is still readable but no longer a colour. Newlines become "?". The comma in "S,1" and the quote in F"1 still need proper CSV quoting. The test should pin the exact output: "0,QUORV <c\:RED>X</c>,\"S,1?2\",\"F\"\"1\",/dev/sg2".